The audit trail window lets people filter, page through, print and export entries, but a supervisor has no way to record that they reviewed them. Reviews are expected to leave a trace in the trail itself. That trace should name exactly what was on screen: the filter, the number of rows and the last row. The option should be offered to everyone but usable only by those with the review permission. It should also only become usable once every row of the filter has been seen.

Right now the window's button row holds the count label, "more", print, export and close. `showCount` enables print and export whenever any row is shown, and enables "more" while fewer rows than `_filterRows` are on screen. The window already keeps `_shownFilter`, the filter of the last "show", so that "more", print and export ignore edits made to the editors afterwards. A review should follow the same rule. I add a review button, named so tests can find it, wired to a `ReviewCommand` callback that receives `_shownFilter`, `_filterRows` and `_lastId`. A setter stores the callback and whether the current user is allowed to use it, then calls `showCount` so the button's state updates at once. The button is enabled only when a command is set, the user is allowed, at least one row is shown and every row of the filter is shown. When the command returns true, the grid is refreshed so the new review row appears.

The main window supplies the texts entry and the command. It checks the permission again, because the window may outlive a sign-in, asks a yes/no question and records a sealed "audit-review" event. Tests should cover these points. The button stays disabled while pages remain unseen. Editing the user field after "show" does not change what is recorded. Answering no records nothing. A user without the permission sees the button, but greyed out.